Develop tells some failures apart only by their wording. A storage-key failure that needs a resubmission is spotted by its text being "resubmit", and a taken port is spotted by the text containing "address already in use". Any other error that happens to use those words gets misread. Separately, a file too large for any package is never counted as a change, so a deep sync can report that nothing changed. Both should be judged reliably.

Today getFilenamesToS3Keys fails with the bare text kResubmit, and deepSync compares keys.error().Text() with "resubmit". developExtension looks for "address already in use" inside the EventStreamServer::Listen error. The loopback Server::Listen puts its name option into its text, so a name like "address already in use" would already fool that check. Rather than tightening the string match, I want the errors to carry a marker: an empty payload type attached with Error::With and tested with platform::Is. I declare one here for the resubmit case, and the loopback header gets one for a taken port. The messages stay as they are, so the existing text assertions still hold.

UnsendableFile also needs a tooLarge flag. deepSync can then treat an oversized file that the ignore files do not exclude as a change, and skip the early "nothing to upload" return. The Listen comment has to name the payload instead of the wording. Tests should check that Is matches on the resubmit and taken-port paths, and is false for the missing-plugins error and for a different Listen failure whose text contains "address already in use".